The legacy TQ52 connect handshake, meaning the power-cycle prompt, the status and version decisions, the baud-rate search, the restart wait and the connect reply table, lives in the `shell` namespace along with the general window and port plumbing. The preamble-mode dialog is in `shell::preamble`. This makes it hard to tell which code is the legacy handshake and which is shared shell infrastructure. It also lets handshake helpers quietly depend on anything in `shell`. I want the legacy handshake in its own namespace and the preamble connect code in a separate one, each naming its uses of shell services explicitly. Runtime behaviour must not change.

Today this file opens `namespace shell` and calls `mainWin()`, `shared`, `show_modal`, `expect_field`, `set_receive_mode`, `close_port_if_open`, `register_reply_handler`, `run_d7` and `register_d7_handler` unqualified. Those calls resolve only because the handshake code sits in the same namespace as the shell services, or reaches the d7 helpers through some other route that I still need to check. `decide_on_status` and `decide_on_version` also name `MainWindow` bare. The boundary between "legacy connect protocol" and "shell" exists only in file names.

I'm moving the file into `legacy_connect` and doing the same in the sibling handshake files: the reconnect table, the link timers and baud search, the mode-query and window-opening helpers, and `Tq52Dialog`. The preamble dialog goes from `shell::preamble` into its own `preamble_connect`. I don't want a blanket `using namespace shell`, because that would hide the dependency again. Instead I'll pull in with using-declarations only the names used so often that qualifying them would be noise, here `mainWin` and `shared`. Everything else gets written as `shell::show_modal`, `shell::expect_field` and so on. The d7 engine calls become `d7_family::run_d7` and `d7_family::register_d7_handler`, which makes the handshake's dependence on that family visible.

The risky part is names that stay unqualified because they belong to the handshake itself: `give_back_tq52_dialog`, `end_status_wait`, `open_settings_window`, `report_module_works`, `connect_table`, `D7Engine` and `D7Table`. Every one of them has to be declared in `legacy_connect` after the move. Otherwise lookup fails outright, or worse, finds something by argument-dependent lookup. `D7Engine` and `D7Table` probably come through a header alias, and I need to confirm that alias resolves from the new namespace. The headers that declare `Tq52Dialog`, `attach_legacy_link_timers` and the others must move as well, along with every caller in shell code that registers these handlers or attaches the timers. `rx_connect_reply` keeps its `static D7Engine`, so its lifetime is unchanged.

A build is most of the test. Beyond that, a check should confirm that registering `rx_connect_reply` with and without the version query still installs the reply handler or the d7 table under the same string key. It should also confirm that a declined power-cycle dialog still resets the parser with `expect_field(0, 1)` rather than arming Timer3.